The server binary starts the local server without first wiring up the application's shared services, which the desktop build does. The headless server should do the same setup, with server mode on unless the config says standalone. If setup fails, it should report the error and exit cleanly instead of starting.

Right now main spins up the io_context worker pool and immediately co_spawns start_local_server with the config. Nothing builds the application wiring first. The desktop entry point now calls wire_application before starting its server, and this binary should go through the same path. It is the shared construction step, so I want to call it here rather than duplicate pieces of it. I set WiringOptions.server_mode from !config.standalone and leave the vault, secret store and reset dirs unset. Those are desktop concerns.

The wiring runs on ioc's executor, so it has to happen after the pool threads are running. On failure I print the error's message to stderr and tear down cleanly: reset the work guard, stop ioc, join every pool thread, then return 1. Returning without the joins would destroy joinable threads. A test should check that a wiring failure exits with 1 without hanging, and that the standalone flag reaches server_mode inverted.